In the HTML tree view, a selected row's links and coloured names keep their own colours. Against the selection highlight they become hard to read or vanish altogether. When a row is selected, all of its text should be drawn in the selection's text colour, as plain rows already are. When the row is deselected, the original link and name colours should come back.

In paint, THtmlTreeDelegate builds a QTextDocument from the item's HTML and lays it out. It then passes a PaintContext whose palette Text colour is switched to HighlightedText when the row is selected. That palette colour only reaches text without an explicit colour of its own. Anchors take the palette's Link colour, and names coloured in the HTML carry their own foreground. So on a selected row those fragments keep colours that can match or clash with the Highlight background. Adjusting the context's palette further would cover links at best, never inline colours. Instead, when the state is selected, I select the whole document with a QTextCursor and merge a char format whose foreground is the HighlightedText colour for the computed colour group. Bold and other formatting survive the merge. The document is rebuilt on every paint, so deselection restores the original colours automatically.

To make this possible, the colour group computation moves ahead of the recolouring, and the header for QTextCursor is needed. A test should toggle a row through unselected, selected and unselected, grabbing the text rect each time. It should check that link-coloured pixels appear only when the row is unselected. It should check for pixels in the active HighlightedText colour only when the row is selected, because a plain background may share that colour.